Option binding for the levelling project lives entirely inside its options source: how each option is parsed, range-checked, printed, looked up by name, and read from or written to the settings store. The plane network project is coming and needs exactly the same behaviour for its own options. Copying this code would let the two projects drift apart in parsing rules, error text and storage format. I want this behaviour available in the shell layer for any options struct. Levelling options must keep behaving exactly as they do now, in the set, list, load and save paths.

Today the options source defines a local Binding with a name, a one-letter kind and two std::function members that close over a pointer to a LevelOptions member. intOpt parses with parseInt and rejects values outside lo..hi. boolOpt trims and upper-cases, then accepts "1"/"TRUE" and "0"/"FALSE". floatOpt uses parseFloat and, when positive is set, rejects values at or below zero. textOpt takes anything. setLevelOption walks the table, matches names with sameText and reports either an invalid value or an unknown option in Chinese. loadLevelOptions reads each entry by kind from kLevelOptionsKey, feeds the text through the setter and counts rejections. saveLevelOptions creates the key, writes each entry by kind and combines the results with flush().

Nothing here depends on LevelOptions except the member-pointer type and the store key. That is why it can be made generic. The plane network project, with TPDM and its state, will want its own options table, and it should parse "TRUE" the same way and word its errors the same way. Copying the four factories and four loops is the shortcut, but then fixes land in one copy only. A virtual interface on the options structs would be more invasive than needed. The member pointers already carry the type, so templating the binding and the loops on the options struct is the natural fit, with the key passed in as a parameter.

To leave the large bindings() table untouched, I will keep the local names. Binding becomes an alias of the generic binding instantiated for LevelOptions, and intOpt, boolOpt, floatOpt and textOpt become constexpr aliases of the template factories instantiated for LevelOptions. That only works if the factories are plain function templates whose instantiations can be taken as function pointers, so the shared header has to be written that way. Every call in the table passes all its arguments, so losing default arguments through a pointer does not matter. The four public functions then collapse into one-line forwards.

Edge cases I must keep: the save path dereferences parseInt on the integer getter's output, which is fine because the getter emits std::to_string. Booleans are written from a "1" comparison. The ignored count only counts values that are present but rejected, not missing ones. The order of levelOptionValues follows table order, and the exact error strings must survive the move. The <functional> include can go from this file, but the settings store header is no longer included directly. I need to check that SettingsStore still reaches this file through the shared header or through level_options.h.

The message-line helper is being lifted to the shell in the same pass. Several levelling sources switch from the project's messages header to the shell one, so those includes have to move together. I still need to check whether anything else included the old header.

Tests should pin behaviour rather than structure. An out-of-range integer must be rejected with the invalid-value text. "true", " 1 " and "FALSE" must be accepted, and "yes" rejected. A positive float must reject zero. Names must match case-insensitively, and an unknown name must give the unknown-option text. Listing values must keep table order. A save followed by a load must round-trip every option, and a load with one corrupt stored value must return an ignored count of one while leaving the rest applied.